The route map tool draws correct maps only for routes written in the published layout, where every line starts with a position and the statements follow after commas. Routes written in the simulator's own CSV layout often come out wrong or empty. That layout puts positions and statements on separate lines, uses "With Track" and pulls in other files with $Include. RW files fare the same. The same route should draw the same map whatever layout it is written in. The tool should detect the layout by itself, and a `--layout` option (auto, lines, csv or rw) should let a user force one. Help and error messages should cover the new option.

Today AnalyzeRouteFile opens the route file and converts each line from Shift-JIS. It feeds the line straight into a RouteNormaliser and tells the observer the line and its number. The normaliser assumes the published layout, one position per line with statements after it. A position on a line of its own followed by a bare ".Sta A;" therefore never pairs up the way the simulator means. A "With Track" prefix means nothing to the normaliser, an $Include is never followed, and RW sections are read as if they were CSV rows. That is the cause: layout handling is missing, not a fault in the normaliser itself.

I want to keep RouteNormaliser untouched for the published layout and put the other layouts in front of it. Teaching it the other layouts on the fly is the obvious alternative, but it is awkward. Deciding which layout a file is in needs the whole file and its name, because an .rw extension decides a lot. So I first read all converted lines into a list and pick the layout, either the one given or a detected one when it is auto. Then I dispatch to a CSV reader, an RW reader, or the existing line-by-line normaliser. The CSV reader needs included files resolved beside the route file. To do that I need the route's folder, with its trailing separator, and the same Shift-JIS converter, so included text converts exactly like the main file. The observer callback gains a file argument so statements from an included file can be reported against it. The lines path passes null for that argument.

Edge cases I need to cover include a position written with a trailing point and nothing behind it, such as "8400.", and a line that begins with a comma and so has no position. An included file that includes itself must not loop. An include that cannot be read must not kill the whole analysis. The layout value from the command line should probably match without regard to case, since I intend to test "CSV". Any other word must fail with exit code 2 and the message "--layout wants auto, lines, csv or rw, not: xml".

Beyond the analysis, the map tool has to parse and forward the new option and list it in its help. The tests also need new samples: the Sakuragawa route written with statements on lines of their own, the same route using an include, and an RW version. All three sit beside the existing sakuragawa.csv.

The main test should pin down that each of those three samples draws exactly what the published sample draws. I compare every pixel from row 20 down, skipping the top band where the file's path is drawn. I check this under two settings, --freeobj alone and a scale and angle change, so it is not a coincidence of one view. Before comparing, I assert the reference map actually contains orange and green, so an empty map cannot pass.

I also want forcing to matter and to be visible. Reading the own-line sample as the published layout should lose some stations, since two of the four sit behind a distance. So its green count stays above 10 but below three quarters of the automatic reading. Reading the published sample as CSV gives no green at all, because its statements have no "With Track". Finally, the failure table gets the unknown-layout case and the help test gets "--layout".